The scripted dialogs used in the tests answer at once. A real modal box runs an event loop while it is open: timers fire, deferred deletes run, and queued search results arrive. Because the stub never does this, the tests cannot reproduce bugs that happen while a box is open. Examples are a form closed under an open box, or a watch read starting during a write confirmation. Tests need a way to run code at that moment.

Today `ScriptedDialogs` records each message, confirmation and yes/no question and then returns the next scripted answer straight away. Nothing can happen between opening and answering. The real `QtUserDialogs` calls `exec()`, and its nested loop can deliver a queued search end, fire the watch timer or delete a parent form. The stub therefore hides exactly the situations the new OneWire and Modbus tests want to check: closing a search form as its search ends, and the watch yielding to a confirmed write.

I'll give the stub a public `std::function<void()> whileOpen`. A private `open()` calls it if it is set. `message`, `confirm` and `askYesNo` call `open()` after recording and before taking the answer, so a test can see which box is open and can change the queued answers. A hook is better than a fixed event-pump delay because each test needs something different. One just waits with `qWait`. Another counts boxes and waits only in a particular one for the session to become busy. The hook stays empty by default, so current tests keep answering at once. File dialogs and `askToSave` get no hook for now. Tests should pin down that nothing is reported to a form that has closed, and that no read starts while a write confirmation is open.